Once an SFTP connection is up, a server that stops answering leaves a transfer hanging forever. The transfer should instead fail within the usual timeout with a TimeoutError. The test helper also needs a way to start an SFTP server that logs in and then never answers a request to open a file, so this can be tested.

The test helper `SftpTestServer` takes a host key path, a user and a password, and it launches the asyncssh script with a fixed argument list. I can start a dead server today, but not one that accepts the login and then goes silent. That silent case is the one libssh waits on forever. I'm adding a trailing `bool stall = false` to the constructor, so every existing caller keeps compiling and behaves as before. The constructor passes `--stall` to the Python script only when asked. I'm building the argument vector in a small helper so the flag can be appended conditionally, and the header comment should say what a stalling server does.

The new test runs `get` against the stalling server. It expects a `TransferError` of kind "TimeoutError" and an elapsed time under 60 seconds. That test pins down the watchdog behaviour in the SFTP connection code, which shuts the socket down when a wait passes its limit. The Python script also has to handle `--stall`, and that still needs a look.